Events sent to app pages are delivered today by evaluating a JavaScript snippet in the web view, while answers to page calls come back over the web process's socket link. These two paths do not share an order, so an event emitted after a call's answer can reach the page before that answer, or the other way round. Events and channel messages should travel over the same link as answers whenever the page's web process has one, and they should keep their emitted order with everything else sent to pages. When no link exists yet, pages should still receive them.

Right now emit_to and emit_all build a delivery script with event_delivery_script and post a lambda to the main loop. That lambda calls evaluate_in_app_page, which finds the web view record, skips views whose process is lost or whose URI does not start with kAppPrefix, and runs webkit_web_view_evaluate_javascript. Answers, meanwhile, go out through ExtensionLink's socket. The two paths are independent queues, so the page can see an event and an answer in a different order from the one the program produced them in. Channel messages have no route of their own here at all.

I plan to send pages everything over the link. The wire header already grows a delivery kind (answer, event, channel) and encode_page_delivery for events and channel messages keyed by page id. The extension will announce with PayloadKind::page_shown that it holds a page, and the bridge will record a weak link per page. On the host side I replace evaluate_in_app_page with deliver_to_page. It keeps the same checks (record exists, process not lost, app URI), then tries page_sender_ with webkit_web_view_get_page_id. If the sender answers false, because no link holds the page yet, the link has ended, or the message does not fit the wire, the message falls back to a script: event_delivery_script for events, channel_delivery_script for channel messages. That fallback matters because the first events can go out before the web process has said it holds the page.

For ordering I route sends through send_in_order from delivery_order.h rather than post_to_main directly, so events, channel messages and answers all share one ordering. I take that on trust from its header and still need to check it against how answers get queued. send_to_page is the public, any-thread entry point that takes owned strings and wraps deliver_to_page. emit_all does the loop over webview_order_ inside a single ordered task, so one event reaches every view in the same turn. The JSON dump with replace-on-error moves into a small json_text helper so both emit paths share it.

Edge cases I want to handle. A label may go and come back, which is why the bridge rechecks page mappings. A link may end between the page announcement and the send, and the weak pointer plus the false return cover that. A message too large for the wire must still arrive, as a script. emit_to still returns not_found when label_is_live fails, before anything is queued. In the extension link, flushing while inside on_readable is deferred until the read turn ends, so sends made during a read do not interleave mid-frame.

Tests should pin down a few things. An event emitted after a call's answer reaches the page after that answer. Events with no link fall back to script delivery. Nothing is delivered to a view that has a lost process or a foreign origin. Oversized messages still arrive. emit_all delivers to every view in order.